The command-line host's sources mix two styles for calls with no arguments. Everywhere else the code puts a space before the parenthesis of a call with arguments, as in loadPlugin (x, error). But empty calls are written with a space before empty parentheses, as in positional ().size (), get (), description () and toRawUTF8 (). This looks odd, reads badly, and will likely fight with the formatter's output. Empty calls should be written with no space, such as size(), across the bench command and the related command and helper sources. Behaviour must not change in any way.

At the moment the bench command, like the editor and info commands, the argument parser and the VST3 SDK-version helper, writes every empty call with a space: arguments->positional ().size (), plugin.get (), other->description ().name, figures.realTimeFactor (). Calls that take arguments also have the space, as in parseSettings (arguments->values ("set"), ...). That rule fits argument-bearing calls, but for empty calls it produces sequences like positional ()[0] that are hard to scan. The usual convention in this style family is to keep the space only when there are arguments, and I want the code to follow it.

So the rule I'm applying is this. A call with no arguments loses its space before "()". A call with arguments keeps its space. In bench I change printFigures' use of toRawUTF8, realTimeFactor and nanosecondsPerSample. In benchCommand I change positional, size, get and description. I leave Arguments::parse (words, {...}, error.message), has ("vs"), value ("vs"), fail (...) and the printf calls as they are. The declarations in BenchFigures change the same way, because a declaration like realTimeFactor () const should match its call sites. I could make this a formatter-only configuration change, but the tree needs to be reformatted to match either way. It is also worth checking whether the project's clang-format settings (SpaceBeforeParens with the empty-parentheses exception) need to be set, so that this doesn't drift back.

The edge cases are the places where an empty call is chained or indexed. positional ()[0] becomes positional()[0]. juce::PNGImageFormat ().writeImageToStream becomes PNGImageFormat().writeImageToStream. getFactory () inside an if-initialiser becomes getFactory(). Control-flow keywords such as if ( and for ( are not calls and keep their space. The same goes for casts like (double)frames. I also need to avoid touching string contents, such as the printf format strings, which include no call syntax anyway.

Nothing here changes semantics, so the main check is that the build still compiles cleanly and that the existing command tests still pass with identical output. Running the formatter over the touched files afterwards should report no changes. If there is a format-check step, it should pin the style so future edits keep empty calls tight.